The test-file generator and its callers call the number that picks one file a "seed". The word gets mixed up with the fuzzer's "seed corpus" and with unrelated helper parameters. We want the number named for what it is: the choice of one variant among the files that a set of options describes. Users should pass it as --variant, and its help text should say that the same options and variant always give the same bytes.

Today Options::seed starts the splitmix64 Rng in generate(), and that one value decides the duplicate and overlong positions and every random byte that follows. Rng's comment says a seed "names one file everywhere". The same word also appears in the fuzz corpus writer ("seed corpus", "seed files") and as the first byte of the test helper pattern(). These are different ideas that share one name. I want a single name for the file selector, so I rename the field to variant, the Rng constructor parameter to start, and the comment to "a variant number". The behaviour stays the same: the same number still feeds the same state, so every existing file is byte-for-byte unchanged.

The field is public, so every writer of o.seed has to change with it: the benchmark loop, the corpus shape() helper, the tests' loops and trace messages, and the CLI's --seed parsing and its error texts. The CLI flag name changes too, and any scripts that pass --seed probably need a look. The round-trip and damage tests do not cover this: they regenerate files from the same numbers but compare no bytes with files made before.